Partitions listed under "Hidden Partitions" in the explorer (paths like \\.\diskN.partM) cannot be copied into an image today. When one is selected, Copy to Image stays disabled and is missing from its context menu. Users should be able to back up such a partition into an image the way they can with a partition inside an image. At the same time, a hidden partition whose disk is read-only, or that Linux is using, must not accept pasted files or image deletions. Offering those actions there invites changes to a disk that must stay untouched.

In this file, the main form enables CopyToImg only when IsImageOrPartition(sel) holds. A hidden partition is a KIND_DRIVE item whose path starts with "\\.\", so it fails that test. In PopupMenu1Popup it falls through every branch, so no entry is visible. CanPasteOnto rejects an empty clipboard, a missing destination and the recent-images root, and DeleteImg depends only on the item being KIND_IMAGE. Nothing currently stops pasting onto an image file, or deleting one, that lies on a hidden partition Linux holds or whose disk is read-only.

I add a small local IsCopySource helper that accepts an image, a partition, or a hidden partition. I use it for CopyToImg and leave Properties on IsImageOrPartition, because Properties means nothing for a live partition. I considered widening IsImageOrPartition itself, but that would quietly enable Properties as well. In the popup, a new branch for hidden-partition items shows only copyToImg. That keeps the other drive commands hidden there. The existing any_of over visible actions then lets the menu open. For writes, CanPasteOnto and DeleteImg's enablement both check OnReadOnlyHiddenPartition. DeleteImgExecute needs the same guard, so a shortcut cannot get around the disabled action.

Other code has to follow. CopyToImgExecute currently returns when SourceImagePath is empty, and it is empty for a hidden partition. The dialog needs to list the partition under its "Hidden Partitions" parent, must not require a source store, and must copy through a live-partition engine path with the progress callback installed. Tests should check that Copy to Image is enabled and visible for a \\.\diskN.partM drive item, that Properties stays disabled for it, and that paste and delete are refused on a non-writable hidden partition but allowed on a writable one.